The config-editing front-end test never checks sounds, so it would keep passing if editing the config pages started playing menu effects. The other front-end tests now pin sounds exactly. This walk should also assert that nothing plays between the ready tick and the exit tick, so silence is a checked behaviour.

The test EditsEveryPageSavesAndTheNextStartReadsIt walks through every config page, goes back to the title, and checks CurrentScreen, MenuCursor and the saved zvconfig.ini contents. It never looks at the per-tick sound list. In the title test, the sound checks used to be guarded: they ran only when SoundsAt returned something non-empty. Those guards are being dropped, and the exact values are now required. Sound recording can probably be relied on now, so this test can make an exact claim as well.

Checking chosen tap ticks one at a time would be easy to leave incomplete. I will loop over every tick from ready to exit inclusive and expect "[]" at each, putting the tick number in the failure message so a stray effect can be found. This also covers the ticks between inputs, where an effect could sneak in without any tap.